The comment on StartFrame still says only the poll finishes a frame, although the fence waiter's event now does too. The comment justifying the waiter also lacks the frame-rate figures behind it. Both comments should match how frames finish and record that evidence.

StartFrame starts the first half of a frame. If a frame is already in flight, it sets startAfterFinish_ and waits. Its comment says the poll finishes the frame once the renderer is done. That is no longer the whole story. StartWaiter creates a FrameWaiter that sleeps in the driver until the fence signals, then posts kFrameFinishedEvent. So the finish can come from the waiter's event or from the poll, and I want the comment to name both rather than drop the poll. Nothing in the behaviour changes, so no test is needed.

The comment above StartWaiter explains why the waiter beats polling: polling ran late and stole a core from the renderer. It gives no figures for the result, though. I'll add the idle frame rates from turns run against whole frames, which wait for the picture in the swap: 94 a second polled, 99 with the waiter, 100 whole. That puts the benefit on record next to the design choice.